Each data row makes the converter build a fresh upper-case copy of the trimmed chart number only to check whether that chart number was already written. On large inputs this costs an allocation per row. Duplicate detection should stay exactly as it is, without that per-row churn.

Today `take` calls `upperCase(trimmedView(fields_[kChartNumber]))`, which produces a new `std::u16string`, and moves it into the `std::unordered_set` `CList_`. When the set already holds that chart number, `insert` fails and `take` returns false. So every row allocates a temporary string, even when it turns out to be a duplicate. I want to upper-case into a member buffer, `upperChartNumber_`, that is resized and reused, and then insert from that buffer. A plain `unordered_set` has no heterogeneous insert, so I am moving to `SeenTexts`, whose `insert` takes the text and returns a bool. I still need to check that it copies only when the text is new.

The per-unit loop has to give the same result that `upperCase` gave. My guess is that `upperUnit` is what `upperCase` applies, but I need to confirm that. An empty trimmed chart number has to keep working: it resizes the buffer to zero and is still recorded once. Tests should cover case-insensitive duplicates ("ab1" against "AB1"), chart numbers padded with spaces, and a first occurrence that is accepted. They should also check that a shorter chart number following a longer one leaves no stale tail in the buffer.